The backup tests record every TaliqTime::wait through a link-time seam. Each test program defines its own TaliqTime::wait, which logs the span and then looks up the host's wait through dlsym(RTLD_NEXT, mangled name). This is fragile because it depends on symbol interposition and a hard-coded mangled name. It is also duplicated, since each program carries its own copy of the event log and its mutex. I want the stop-thread tests to check pacing and order in the same way without redefining a library function. The shared test helpers should be used so the tests stay short and consistent.

The stop-thread test file defines an anonymous-namespace event log today: a mutex, a condition variable and a vector of strings. It has logEvent and takeEvents, plus a global definition of TaliqTime::wait. That definition logs "wait sec.usec" and forwards to whatever dlsym(RTLD_NEXT, "_ZN9TaliqTime4waitERKS_") finds. The service-step test has a near copy of the same seam. It works only while the program's definition wins over the host's, and while the mangled name stays correct. It is also unclear what happens if the host symbol is not found; in that case the wait is silently skipped.

TaliqTime now has a proper hook, setWaitObserver. It is called on the waiting thread before the wait, and it is also called when the clock speed makes the wait return at once. After setWaitObserver returns, the old hook is never called again. So I can drop the redefinition and the dlfcn include. The tests include a shared support header in the backup_test namespace instead. I expect that header to provide logEvent, takeEvents, a WaitRecorder that installs and removes the observer, waitForEvents and countEvents. The exact names and behaviour of those helpers still need a check against that header. The fixture holds a WaitRecorder member, m_waits, so the hook is installed for exactly the life of each test and removed before the next one.

The alternative the code invites is to keep one seam and just share it. I'd rather not. Symbol interposition is the part that breaks, and the observer gives the same "wait 0.200000"-style lines. It also doesn't depend on link order.

With the log shared, the local condition variable goes too. The thread-restart test used to wait up to 60 seconds on g_changed until two "destroyed" events had appeared. It now calls waitForEvents with a predicate on countEvents(e, "destroyed") == 2. I should confirm that waitForEvents has a comparable timeout and notifies on every logEvent, or this test becomes flaky. The destruction test's manual count becomes countEvents(takeEvents(), "destroyed") compared with 20.

The two pass tests share a pattern. The stops come in queue order, and then the released jobs are destroyed in an unspecified order. I'll factor this into expectStopsThenReleases(stops, destroyed). It asserts the total count first, so a short log fails cleanly before any slicing. Next it compares the leading block exactly, then checks the rest with UnorderedElementsAreArray. Afterwards, UnorderedElementsAre and condition_variable are no longer used and their includes can go. ElementsAre stays for the remaining uses. The failed-stop case has to keep showing that the failing job "b" is still destroyed. It must also still log a single "stop failed" line under "BackupServiceStopThread".

Edge cases are worth keeping in mind. The observer runs under its lock and must not wait, and logEvent only takes the event mutex, so that is fine. Waits made by the worker thread after the test body must not reach a dead fixture. The WaitRecorder being destroyed, and the observer being cleared as a result, covers this, because the header promises the old hook is not called again. The restart test still filters out "wait" entries before comparing, because the thread's idle waits interleave.

The tests should still pin down the same things. An empty pass waits two seconds. A batch is stopped in order with no wait between the stops, then only the jobs nobody else holds are released. A failed stop is logged and does not stop the rest. A stopped thread keeps its queue. Destruction releases all 20 queued jobs.